When a settings file is found damaged, the copy kept aside for the user can only be taken from whatever is at the path now. If the path is a link, or the file changed after it was read, the kept copy does not hold the text that was actually judged damaged. I want a way to keep aside exactly the text that was read, using the same "<path>.damaged-<UTC time>" naming, never replacing an existing file, and flushed to disk. That way the evidence matches the complaint reported to the user.

Today keepAside either renames the path to the first free "<path>.damaged-<timestamp>" name (with "-1", "-2" and so on up to 1000 on collision) using renameat2 with RENAME_NOREPLACE, or it copies the file through copyFile. Both work from the path itself. The settings reader already holds the bytes it read and rejected, and the path may no longer give those bytes. Copying the path again can keep the wrong text, or follow a link somewhere else.

I'll pull the free-name loop out into a small template, madeAside, which takes a callable that tries one candidate name. The loop moves on only when errno is EEXIST, otherwise it stops with "". keepAside then becomes a lambda over rename-or-copy, and the new entry point writes the given bytes instead. The writer opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It calls fchmod so the umask cannot tighten the mode, writes with writeWholeText, and calls fsync. If the write or the fsync fails, it unlinks the half-written file. It also has to keep errno from reading EEXIST, or 0 if nothing set it, because either would make madeAside try the next name instead of giving up. I map both to EIO. I also save errno before close so close cannot clobber it.

Avoiding a new copy at every start when the file is damaged the same way probably belongs to the caller, which can search for an existing aside with equal bytes. Tests should cover these cases: the copy holds the passed bytes even when the path is a link or was rewritten; the mode is 0600; existing names are skipped with a numeric suffix; and a failed write leaves no file and returns "".